Reading the index opens its path every time and only turns away folders. A FIFO left at the index path makes opening hang, and callers that already hold the index open cannot scan that same file. Only regular files should be read, opening should never block, and an open index should be scannable.

Today scanIndexLines takes a path and opens it with O_RDONLY | O_CLOEXEC through a private helper that rejects only directories. A FIFO at that path blocks inside open. Any other non-regular file gets scanned as though it were the index. Callers such as the index writer and the recovery code also want to open the index once, check what they opened, and read that same descriptor again. Re-resolving the path each time could land on a different file.

My plan is to lift the opener into the header as openIndex. It adds O_NONBLOCK, accepts only S_ISREG, and sets errno to EISDIR for a folder or EINVAL for anything else, so callers can tell what happened. Symlinks are still followed. I will also add an fd overload of scanIndexLines that reads from the current offset, and make the path version call it. Callers that rescan must therefore lseek back to the start themselves. Tests should check that a FIFO and a folder give CannotOpen without hanging, that a linked regular file is read, and that a scan over an fd starts at its offset.